Three platform test files (file operations, file flags, and trash) each define their own private `home(relative)` helper in an anonymous namespace. Each copy joins the test home folder, a slash, and a relative path, and the three are identical. The shared test support library already provides `testHome()`, `writeFile()` and `readFile()`, so this small path builder belongs there too. The same path-joining logic should live in one place. Each test file should use the shared version, with no change to what any test checks or how it behaves.

Today the file-operations tests build their test-home paths with a local `home(const QString&)` defined in an anonymous namespace at the top of the file. It returns `testHome() + QLatin1Char('/') + relative`. The file-flags and trash tests carry an identical copy. All three files already import `testHome`, `readFile` and `writeFile` from `tarsel::test`, so the only thing kept per file is this one-liner. That invites drift: a fix or a different separator rule in one copy would not reach the others.

The cause is that the shared test support never offered a "path inside the test home" helper. Each suite therefore wrote its own. The fix is to add one to the shared header and source, next to `testHome()`. The header comment there already explains that HOME points into a private per-test tree, so a helper that builds paths inside that tree fits naturally beside it.

I will call it `inHome` rather than `home`. A free function named `home` inside `tarsel::test` and brought in with a using-declaration is too generic. It reads like "the home folder" rather than "a path under it", and it could collide with local names in other test files. `inHome(relative)` says what it returns. I'll document it in the header as `testHome() + "/" + relative`. The body stays exactly the same as the local copies, so every resulting path is byte-for-byte what the tests produced before.

I considered making the local helpers thin forwarders, or keeping the name `home` in the shared code to avoid touching call sites. Neither is better. Forwarders keep the duplication. Keeping `home` keeps the vague name and still needs a using-declaration per file. Renaming the call sites is mechanical.

In this file that means adding `using tarsel::test::inHome;` beside the other using-declarations and deleting the local function. Then `home(` becomes `inHome(` everywhere: the rename test, the copy-tree test, the self-copy refusal, the stopped copy, the two cross-filesystem moves and the missing-item removal. The anonymous namespace stays because `deviceOf` and the other local helpers still live there. The `testHome().size() + 1` used to trim copied paths in the copy callback stays as is. It still depends on `inHome` inserting exactly one slash, which it does. The file-flags and trash test files get the same treatment. Other test files may have their own copies, and they are probably worth a quick search, but that is optional.

Edge cases are few because the behaviour is unchanged. `inHome` with an empty string would give a trailing slash, as before. Paths with spaces, `%`, `#` or embedded newlines, as in the flags and trash tests, pass through untouched because there is no normalisation. No new test is needed for such a trivial join. The existing suites are what should pin it down: they must still pass unchanged, showing that every path resolves where it did. If anything, a check that `inHome(x)` starts with `testHome()` plus a slash would document the contract.